The main window's UI test suite checks more than it should. Two of its tests are brittle. One breaks whenever the user guide is reworded or its pictures change, because it expects certain section headings and a minimum number of pictures. The other relies on the view widget having keyboard focus on the offscreen platform. I want these two cases removed so the suite stays focused and stable. Other test files are being trimmed the same way while the view widget tests grow.

Near its end, the suite has two tests I want to drop. The first is helpTopicsShowsTheUserGuide. It triggers CommandId::HelpTopics and checks that the CHelpWindow is visible. It then looks for a fixed list of section titles in the browser's plain text, such as "Opening an airport" and "The command-line tool". It scans CHelpWindow::UserGuide() for picture links and loads each one through the browser's loadResource, requiring at least five. Finally it calls OnHelpTopics again and expects the same window back. The second test is theViewHasTheFocusForItsKeys. It waits for ViewWidget() to have focus, opens a runway, and sends Key_Minus to the frame. It then expects m_nZoom to be a multiple of 100.

The first test is tied to the guide's section titles and its pictures, so an edit to those titles or a missing picture fails a UI test. The second depends on focus timing on the offscreen platform. The view widget tests already drive keys and the mouse, and they are being extended with paint checks, so keyboard handling probably belongs there. I will only delete the two tests and not rewrite them here. After that, I need to check whether any includes in this file were used only by them (regular expressions, images, the help window header) and remove those if so. The remaining tests in the class, which end with the PDF header check, should still compile and pass unchanged.